Every caller that needs a command's picture rebuilds it. The main window greys the picture itself and assembles each action's icon by hand, adding the theme's 16 × 16 picture for menus that draw small glyphs. The greyed picture and the full icon should come from the same place the pictures come from. Each should be made once per process, so callers stay short and consistent.

Today the header only declares ObrazekAkce and JmenoObrazkuAkce. The main window fills the disabled image list by calling GreyedPicture on each picture. In vytvorAkce it builds a QIcon from the main and disabled image lists. It then looks up the theme name and asks ObrazekMotivu for a 16-pixel picture, and when that is not null it adds the picture and its greyed form. That logic belongs with the pictures, so I am declaring SedyObrazekAkce and IkonaAkce next to ObrazekAkce. I document that each is made once in the process. The header needs QIcon for the new return type.

The window then shrinks to two calls. It probably no longer needs MotivIkon.h. I should keep the edge case where a picture drawn here has an empty theme name and gets no 16 × 16 entry. A test should check three things: the icon's disabled pixmap at 20 matches SedyObrazekAkce, a themed command offers a 16-pixel size, and repeated calls return the same cached image.